Numbers come out differently depending on where they are written. StrFloat rounds the short decimal form, so 2.675 gives "2.68". Numeric fields are stored with halves going to even, so 0.125 gives "0.12". A Locate search builds its own text again, and for whole-number fields it uses a separate integer path. The sibling programs round the exact binary value with halves away from zero: 0.125 gives "0.13" and 2.675 gives "2.67". They also never write "-0.00", write NaN as 0, and write infinities as the largest finite values. Every place should follow that one rule, so stored data, STR() results and search texts agree with each other and with the other programs.

At present there are three formatters. StrFloat calls FixedHalfUp. That function takes the shortest round-trip text from to_chars and applies half-up to those decimal digits, which deliberately turns 2.675 into 2.68. PackRecord uses FixedText, which is to_chars with a fixed precision: it rounds the exact binary value correctly but sends ties to even, and it strips negative zero only when the value is exactly zero. The Locate code has NumberText with a 64-byte buffer, and when the field has no decimals it takes StrInt(llround(v)) instead. So one number can be stored as one string and searched for as another, and StrFloat can disagree with both.

The sibling programs' rule is clear: take the exact binary value and round it, sending halves away from zero. to_chars with a precision already rounds the exact value correctly. It is wrong only on true ties, and a true tie is rare and can be detected cheaply. Value times 2 times 10^decimals is an odd whole number exactly when the lowest set bit of the value sits at 2^-(decimals+1). I can find that bit with frexp, scale the fraction by 2^53 into an integer mantissa, and apply countr_zero to it. For such a value, printing with decimals+1 digits is exact and ends in 5. I then drop the 5 (and the point too when decimals is 0) and carry by hand. I prefer this to printing sixty extra digits and scanning them, which is slow and needs a much larger buffer. FixedHalfUp's string surgery rounds the wrong quantity, so it cannot be patched into the right answer.

There are several edge cases. The carry has to pass through runs of 9s and step over the point. If it runs off the front, a leading 1 goes in, so I keep Out[1] free for it and Out[0] free for the sign. The sign is written only when a nonzero digit survives, so -0.001 to two places and -0.4 to none both give zeros with no sign. NaN becomes 0, and infinities become ±DBL_MAX. Decimals are clamped to 0..255. The buffer has to hold 309 integer digits of DBL_MAX, the point, 255 decimals, the extra tie digit, a carry and a sign, so 600 bytes is enough. Zero never counts as halfway. Subnormals still give an integer mantissa after the ldexp by 53.

I will expose FormatNumberTo, which writes into a caller buffer for the hot record-packing path and adds no padding, and FormatNumber, which right-aligns in Width and never cuts. StrFloat keeps its own limit of 30 decimals and its cut to 30 characters. It hands the padding over to FormatNumber and still swaps in TzDecimalSep afterwards. PackRecord should use FormatNumberTo for finite values. For a non-finite value it should fill the field with Len asterisks directly, rather than passing a string one character longer than the field. Locate's StoredNumber reduces to FormatNumber(v, f.Len, f.Dec), and the duplicate helpers go away.

Beyond the ones I touch, any other place that writes numbers, such as index keys and STR(), probably has its own formatting. It still needs a look so that it routes through the same function.

The old StrFloat expectations for 2.675 and 99.9995 encode the old rule, so they need replacing. A shared table of rounding cases should drive three checks: FormatNumber with and without width, StrFloat under both separators, and a store-then-Locate round trip per decimal count, with text poked straight in for the zero-decimal field. A randomized test should also compare against plain to_chars for values that are not exact ties, treating "-0.00" as "0.00". That pins down that only ties behave differently.